The ROM chooser and the emulator launch get file names wrong when the names are not UTF-8. Older collections often have Latin-1 or CP437 names such as "Pokémon" written with a single byte. Those names are listed with replacement marks, and the ROM or the folder handed to the emulator is no longer the file on disk. Names must reach the emulator exactly, byte for byte, as one argument. Also, a folder read that fails midway, or a folder that vanishes before it is read, silently leaves a short or empty list. The user should be told, with the folder named.

Today the folder reader opens folders with `QFile::encodeName` and turns entries into text with `QFile::decodeName`. For bytes that are not valid UTF-8, that round trip is probably lossy. A Latin-1 é comes back as a replacement character, and encoding the text again gives different bytes. The chooser may show such a ROM, but the run folder and ROM name passed to the emulator then name no file. The read loop has a second problem. It stops as soon as `readdir` returns null and never looks at errno. An I/O error partway through looks exactly like the end of the folder, and a failed `opendir` looks like an empty one.

For names, I want a text form that keeps every byte. Valid UTF-8 decodes normally. Each stray byte becomes a lone low surrogate, 0xDC00 plus the byte, and encoding maps it back. This way a name survives the chooser, the form field and the launch unchanged. A text holding a surrogate that kept no byte, such as a lone high surrogate or 0xDC41, stands for no file. Opening it has to fail, with EILSEQ, and the emulator must not start, rather than receive an altered argument. Staying on Qt's locale codec would not work: it has no faithful inverse for invalid sequences, and it depends on the environment.

For reads, `next` clears errno before every `readdir` call and keeps the value when null comes back. The reader counts the entries it took and remembers an open error apart from a read error. When the read finishes, it puts the system's reason into the contents, noting whether the open failed. The form then shows one of two notices. The first is "could not be read to its end: Input/output error. Its lists show only the entries read before that." The second is "could not be opened: No such file or directory." Both name the folder. To test this without a failing disk, the `readdir` call goes through a replaceable function pointer, so a test helper can fail after a given number of entries with EIO.

In this test file, the new data-driven test covers three cases. The first is a small folder failing after two entries. The second is a large folder failing past `FolderLoader::readAtOnce` plus 100, which exercises the threaded path. The third is a folder removed from a `FolderList::changed` handler, after the check but before the read. Each case waits for exactly one notice, and then checks that filling has stopped and that the file list holds at most `max(failAfter, 0)` entries. An `std::optional` lets the negative case skip the failing seam.

The emulator test gains a Latin-1 ROM inside a Latin-1 subfolder, and a CP437 ROM in the working folder. Ordinary `QDir`/`QFile` creation would re-encode these names, so they are built with the byte-exact helper under a temporary folder that can remove them. The recorder's output is read as raw bytes split on newlines. The folder it received is compared with `fileNameToBytes` of the expected path. The expected path is built as the canonical working folder plus the picked relative path, because canonicalizing the whole path would pass it through Qt's encoding again. The existence check uses `::access` on the bytes rather than `QFile::exists`, which is why `unistd.h` is needed.

The other tests should pin down the round trip on tricky inputs. These include overlong and out-of-range sequences, text that spells an escape, the replacement mark itself, and the UTF-8 form of an escape. They should check that a failing name is not hidden by a later good one. They should also check that starting with a text naming no bytes leaves no record.